On a Windows build, a BMP path given with backslashes leaves the directory still attached when the PNG-to-folder option is on. The output name then comes out wrong or points into a nested path. Windows users need the bare file name taken from either separator.

When `options.png_to_folder` is set, `png_path_for` strips the directory from `bmp_path` by looking for the last '/' and taking what follows. It then finds the last '.' in that name. On Windows, paths usually arrive with '\\', and the system accepts both kinds of separator. A path like C:\pics\a.bmp has no '/', so the whole path is kept as the "name", and the PNG name built from it is wrong. Now that the project builds against the real Windows headers, this matters.

I'll define a separator set that is "/\\" under `_WIN32` and "/" elsewhere, and pass it to `find_last_of`. The backslash must not be treated as a separator on POSIX, because it is a legal character in file names there. Mixed paths like C:/pics\a.bmp must take whichever separator comes last. A test on Windows should check that backslash, forward-slash and mixed paths all yield the same base name, and that POSIX keeps a backslash inside the name.